When the daemon starts, it probes its folders by writing a small file. If the sync of that probe fails, the reason reported is wrong: the error describes a later cleanup step instead of the sync that failed. An operator should see the sync's own failure reason, an I/O device error for example, so the real cause can be diagnosed. The tests should also cover this case.

The start-up check writes a probe file, "~relayhub-probe", into each folder, probably through writeFile. When the sync of that file fails, what reaches the user is the outcome of the cleanup that runs afterwards. The cleanup step probably removes the probe, and its error code overwrites the sync's code before the message is built. The fix is to capture the sync's error at the point of failure and keep it through the cleanup, so the cleanup's result no longer decides the message. Where writeFile loses the code still needs a look. Writes that fail part-way already get their true reason. I expect the sync path to be the place that lets it slip, possibly in the shared write helper rather than in the probe alone, which is better, because the helper also serves landings.

For the test, I use the existing fault file. I set failNext("sync", "~relayhub-probe"), run the daemon once with a generated config, and expect exit code 2. I also check that stderr contains "cannot be written:" followed by the I/O device error text. That pins down two things: the start fails, and the sync's own reason is what gets reported. I also update the file's header comment to mention sync failures and to say "the daemon" rather than only the log.